When SetLayerWeights::apply caps every row of the weight map at a sum of 1, it spends the masked scaling work on every vertex. Most rows are not over 1, so large meshes pay for work that changes nothing. This step should skip such rows while giving the same weights as before.

Right now apply() builds a mask that keeps the edited physical column. It then calls capWeightsToMaxValue_masked for every vertex from 0 to getNumVerts(). The earlier comment says the goal is to stop row sums from going above 1, so rows already at or below 1 should come out unchanged. The masked call still does its full pass on each of them. I plan to get the row pointer once with getVertWeights and compute a plain rowSum over getNumInfluences() columns. Only when that sum is strictly greater than 1.0f do I call the masked cap, on the raw row with the column count and keepColumn.get(). I also read the influence count into a local once rather than calling it inside the loop.

This relies on an overload of capWeightsToMaxValue_masked that takes a pointer and a length, and on a rowSum helper. Both probably need to be added to or checked in Normalization. The existing cap may already leave rows at or below 1 alone. It may also have a tolerance or do some rescaling. If so, a row that sums to exactly 1 or just under could be treated differently under the new check, so I need to confirm that skipped rows really are left as they are. A test should compare the weights against the old path for three kinds of rows: under 1, exactly 1, and over 1 with the kept column active.